The MIME line reader hands each line back whole, however long it is. A body line with millions of bytes and no line feed makes the reader keep pulling data into its buffer until the line ends or the input runs out, so memory use is set by the message rather than by us. I want the reader to deliver any line in pieces of a bounded size, and to tell the caller whether a piece ends its line, continues into the next piece, or starts a new line. A CR LF pair must never be split across two pieces. Decoders such as quoted-printable can then handle lines of any length in bounded memory.

Today `Next` looks for a line feed starting at `searchFrom`. If it finds one, it returns everything from `next_` up to it, drops a trailing CR, and sets `ended_`. If it finds none, it calls `Fill` and searches again from where the last scan stopped. Nothing limits the length. One long line keeps the buffer growing, and the caller gets a single view over all of it. The fix belongs in the reader. Callers cannot bound what they never receive in smaller parts.

I'll give the constructor a `maxPiece` and clamp it to at least 2. If a line is found and its text is no longer than the limit, it is returned as before. If the line is longer, or there is no line feed yet and at least `maxPiece` bytes are waiting, I return exactly `maxPiece` bytes as a continuing piece. When the last of those bytes is a CR, I take one byte fewer, so the CR stays with whatever follows and the next call can still pair it with its LF. The clamp keeps that step from producing an empty piece and looping forever. Only if neither case applies do I call `Fill`. The end-of-input tail stays a non-ended, non-continuing last line. Every exit that returns a piece goes through a single `Take` helper that sets the view, advances `next_`, and updates `ended_`, `continues_` and `startsLine_`. A piece starts a line exactly when the previous piece did not continue. The header needs the new parameter, the fields and their accessors.

Callers also need attention. The quoted-printable decoder has to hold back an `=` escape that a piece boundary cuts, and only add CR LF at a real line end. Tests should cover a long line with no LF split into full pieces, a CR at a piece boundary, a line exactly `maxPiece` long followed by CR LF arriving whole, a final line with no LF, and the correct start, continue and end flags on each piece.